The relay that injects faults into test connections describes its fault with a type named `fault_spec`. Server tests are moving onto a shared helper that starts the server, collects its standard error and stops it, replacing each test's private copy of that code. A relay and such a fixture should sit together in one test without the relay's type name reading as, or colliding with, anything else. The fault should be named as the planned fault it is, with relay behaviour exactly as today.

Today the relay keeps a copy of `fault_spec` in `spec_` and reads it in `pump`. A connection is eligible when `spec_.conn` is negative or equals its number and the kind is not NONE. The faulted direction is upstream (0) or downstream (1) per `spec_.upstream`. The fault fires in the read that carries the byte count across `spec_.at`, and only the first connection to get there wins through `fired_.exchange(true)`. FLIP xors that byte with 0x01. DROP and STALL first pass on what came before the point, and DROP then closes. None of that logic needs to change. What needs to change is the name: I am folding the server test's hand-rolled `srv_proc` into a shared `qvsd_run` base, so `start` just builds an argv with `QVSD_BIN` first and calls `launch`. A test that pulls in that helper and the relay probably benefits from a name that says "the fault to inject" rather than a generic "spec".

I rename the struct to `fault_plan`, the constructor parameter to `plan`, the member to `plan_`, and the comment on `pump`. I do not wrap the struct in a namespace or add an alias. The header is small and the type is only used by tests, so a clean rename is simpler than leaving both names around. The enum values move with it as `fault_plan::NONE`, `DROP`, `STALL`, `FLIP`.

Every test that builds a `fault_spec` and passes it to `fault_relay` also has to be updated. That still needs a sweep, and the build will catch any I miss. No new test is needed for the relay itself. The existing fault tests should pass unchanged, which pins down that the first-connection, byte-offset and direction behaviour is the same after the rename. The server tests should keep reading the listening lines and exit statuses through the shared fixture.